The save path reads clumsily: saveFile copies the fields of the checked save target into separate locals (the resolved path, its status, whether it exists) and then uses those. The extra names add nothing and hide where the values come from. Tidy this so each use reads straight from the checked target, with no change in behaviour.

Today saveFile asks saveTarget for the target's resolved path, file status and existence, returns early if it reports a problem, and then binds real, status and exists as references or copies of those fields. They are used only a few times: to create the temporary next to the real path, to copy permissions when the file exists, to rename the temporary over the real path, and to sync the parent folder. The aliases are a leftover layer, and I would rather every use name t.real, t.status and t.exists directly, so it is plain that they all come from the same checked target. Because t is a const local that outlives every use, the reference aliases bought no safety or speed.

This is a pure refactor. The order of steps stays the same: permissions are still copied before writing, errors from them are still ignored, the temporary is still removed on failure, and the folder sync still comes only on success. No other code has to change. The existing save tests should keep passing unchanged, in particular overwriting an existing file keeps its permissions and a failed write leaves no temporary behind.